Unit lengths in milliseconds are defined more than once: the duration code keeps its own table, and flooring has its own table for the units up to a day. Consumers also have no shared way to ask whether a unit moves the instant by a fixed length or moves the calendar date. One shared definition next to the unit enum would keep them from drifting apart.

Today the duration header defines kDurationUnitMs and duration_unit_ms, which give a month as 2629746000 ms and a year as 365.2425 days. The flooring code keeps its own kFloorMs for millisecond through day, and the array constructor spells out its step lengths inline. These are the same numbers copied in several places. I'll move one nine-entry table and a unit_ms accessor into the unit header beside kUnitNames, indexed by the enum like the names are. The comment has to be clear that the month, quarter and year values are Gregorian averages meant for durations and differences, while calendar arithmetic moves by the wall clock. I'm also adding on_time_line, which is true for units up to and including Hour. That records the split between units that shift the UTC instant by a fixed length and units from Day upward that shift the wall-clock date.

Callers need updating. duration_as should use unit_ms. unit_starts keeps its unit <= Day test but gets len from unit_ms. from_array maps its steps to TimeUnit values. Since the duration header includes the unit header, the duplicate table there should go. Tests should pin each table entry, especially the month, quarter and year values, and check that on_time_line is true for Hour and false for Day.